While a picture waits for its paint, or a step's picture is still being decoded, the player can misbehave. The next picture can be drawn over one not yet painted. A colour or DIVE change can hit a picture that is half decoded. A release dropped during a park is lost, and the picture never comes. Steps, colour changes and playback should show every picture once, in the right mode.

Right now ReleaseDecoderThread refuses a new release only while one is under way: posted and not taken, or taken and its picture not announced. It does not look at fFramePending, so while the opened or announced picture still waits for its paint, the thread may decode the next one over it. I'll make it return FALSE then too. While playing, the paint releases the thread again. In the decoder thread, a release taken while the main thread wants the decoder is now dropped (llReleasedFor = -1). A park between two decode steps announces nothing. I'd rather mark both as owed and give them again when access ends. Clearing them would lose the picture.

The UI code needs to ask whether a release is under way. So I'll declare DecoderThreadBusy next to ReleaseDecoderThread in the header. With it, Color defers to the paint of the step's picture, UseDive refuses during a step, and PaintWindow skips the colour change while the thread is busy. Tests should cover the following. A step with a picture still pending first paints that picture, then decodes the next. A colour toggle mid-step takes effect only after the step's picture has been painted. A park between decode steps still ends in one UM_SHOWFRAME for that movie.